When the extraction tool refuses to write a file and the run ends with an error, the user sees only the failure and not the reason. Quiet runs are the worst case, because they show almost nothing. The run should say on standard error which file was refused and why, so the failure can be understood.

ExtractDos::endProgram currently replays the held last line when a quiet run ends with an error, then hands off to HostDos::endProgram. The host layer now records, through lastRefusal(), why the last file refused by createFile or keepFile was not written. The text starts with the file's DOS path, and control characters are already escaped. Nothing in ExtractDos reports that text, so the exit code is the only sign of what went wrong. I am putting the report in endProgram because it sees the final exit code. That way a refusal is printed only when the run ends with an error.

The report prints only when exitCode is nonzero and lastRefusal() is not empty. That keeps a clean run silent, and also an error that has nothing to do with a refused file. I call flush() before the fprintf to stderr, so any pending stdout text, including the replayed line, comes out ahead of the message. The message is prefixed "sfxtool: ". I also update the class comment. A test should force a refusal, for example a name that is blocked, and check three things: stderr carries the path and the reason, a successful run writes nothing to stderr, and the stdout text appears before the message.